The SIP account can only signal over UDP today. That leaves no way to reach providers that require TCP or TLS, and no way to check a TLS server's certificate. Operators need to pick udp, tcp or tls per deployment. For TLS, they need to set the trusted CAs, pin server fingerprints, or turn checking off.

Today SipAccountSettings carries the media encryption mode but nothing about how signalling travels. The library starts on one UDP port, so a provider that accepts only TCP or TLS cannot be registered with at all. I am adding four settings next to sipMediaEncryption. sipTransport is "udp" (also when empty), "tcp" or "tls". sipTlsCaFile is a PEM file, and empty means the system's CAs. sipTlsPin holds SHA-256 fingerprints. sipTlsVerify defaults to true, so leaving it unset keeps checking on. The pin stays a plain string because the library takes comma-separated fingerprints and does its own parsing. That way the config layer does no validation of its own.

The config reader needs readText and readBool for each key. PjsipStartOptions and cPjsip must pass the values to PjsipSetTransport before init. When the library refuses them, startup should fail with a logged reason. The reasons are an unknown transport, a malformed pin and an unreadable CA file. Tests should pin down several things: an empty transport behaves as UDP, verify defaults to true, each refusal code stops the start with its message, and a pin still holds when verify is off.